On X11, the kit's modal dialogs (setup-style dialogs, message boxes and their list pop-ups) ignore the editor's scale. When the editor runs at a scale such as 200%, the rest of the UI grows, but dialogs open at their 100% layout size. The result is tiny text, thin frames and small controls beside a large editor. Dialogs should open at the editor's scale, with every control, frame and text scaled to match. Texts should be set at the scaled size, not enlarged from a 100% image. Clicks, and the position of a list's drop-down menu, must still land on the right control.

Right now RunDialogWindow sizes its X11Surface straight from dialog.Width() and dialog.Height(). It passes raw pointer coordinates from ButtonPress and ButtonRelease to dialog.ControlAt, and it calls DrawDialog with no notion of scale. OpenList places the popup menu at the surface origin plus the list control's layout rectangle. Everything works in layout units, and at 100% those equal pixels. The context already carries ctx.mScalePercent, and helpers like ScaledLength and ScaledRect exist on the context, but the window never looks at that value. That is why the dialog stays small.

I want the dialog model to stay in layout units and only scale at the window edge. Rescaling every control's rectangle inside IDialog would also work, but it would break hit testing, focus and any code that reasons in layout terms. So the window is created at ScaledLength of the width and height, clamped to at least 1 as before. Each pointer coordinate goes back through EditorScale::ToLayout before ControlAt. The list popup anchors at ScaledRect of the list's rectangle. Drawing gets the percent passed to DrawDialog, and the painter does the scaling there. It scales rectangles, and it scales lengths with a floor of one pixel, so a 1-unit frame never vanishes at small scales. It also asks for text styles at the scaled size, so glyphs render crisply and are not blown up from a 100% raster. I capture the percent once at the start of RunDialogWindow and use the same value for both drawing and hit testing. Otherwise, a scale change mid-dialog could leave the picture and the click mapping out of step.

Rounding is the edge case. ToLayout of a pixel near a control's border may fall on either side. That is fine as long as it agrees closely with how Rect rounds in the painter. Keyboard handling works on focus and IDs, not coordinates, so it needs no change. DrawDialog's signature gains a percent, so every other caller needs a look. That probably includes a default or 100 passed by other platforms. The menu bar gets the same treatment: a percent in Layout, and scaled height, padding and font size.

A test should render a setup-like dialog at 200% into a frame buffer sized at ToPixels of the layout. It should check that the default button's highlight frame is exactly as thick as S(2), which is 4 pixels at 200%. The dotted focus frame should sit at the scaled inset with dots of 2×2 pixels. A label's pixels should match TextRenderer drawing the same text at the scaled style into its scaled rectangle, with enough ink to show text really appeared.